File transfers in the engine cannot ask the user what to do when the destination already has a file of the same name. The choices should be to overwrite (the old file goes to the trash), skip, overwrite only when the incoming file is newer, or rename, optionally applied to the rest of the transfer. Cancel should also be possible. Commands that log file errors need a way to warn afterwards, with a "don't warn again" option. Long commands and undos should show a busy indicator. The command line should ask on the terminal, or keep the existing file when no terminal is attached.

Today the UI services interface offers progress, message boxes, load-error display and the reload-site confirmation. It also has two refresh hooks, RefreshFolders and RefreshLinkPane, that LoadSite calls directly when it finishes. Nothing lets an engine operation ask about a name collision. Nothing reports logged file errors after a command. Nothing sets a wait cursor. The command history I'm about to write needs the last two, and the transfer commands need the first.

I'll add an enum for the overwrite policy with fixed integer values, because the "OverwriteFiles" setting stores the last choice and those values must not shift. The question carries the existing path, the proposed path, the preselected policy and a free name to offer for a rename. The reply carries cancelled, the policy, "same for all" and the typed new name. The base default must stay silent and non-destructive. It returns Skip with sameForAll set and the free name, so a headless run is never asked again and never overwrites anything. WarnFileErrors defaults to clearing the flag. SetBusy is a no-op. CreateLauncher is declared here and defined elsewhere, so a forward declaration of EAppLauncherImp is enough in the header.

I'm dropping the refresh hooks rather than keeping them beside a new change-notification path. LoadSite will report through EChanges (FolderChanged and OrphansChanged) inside a Batch, and any other callers and overrides of the old hooks still need a look. The console services override AskOverwrite. A --overwrite option answers every collision. Without a tty the file is kept. Otherwise the user types a letter, and a capital letter means "for the rest". Tests should pin down the default reply, the non-tty Skip, the mapping from each letter and its capital, EOF as cancel, and that a preset policy bypasses the prompt.